The test files each build a fresh station catalogue their own way. Some call the database generator directly, and some hand-assemble stations and attach writers themselves. This repeats the same setup in many places. I want catalogue creation and station storing in tests to go through one shared path, so the setup stays consistent and is easy to change. The search screenshot test should follow suit.

The search screenshot test creates its database by constructing TDatabaseGenerator on the temp file and calling CreateNewDatabase(false). It then imports the distributed XML into that file. The same one-line generator call is repeated across the menu, main-window and search test support files. A dbtest-local GenerateCatalogue wrapper also exists, but its scope is limited to that suite. Because of the duplication, any change to how test catalogues are generated has to be made in every copy.

I am moving to a shared testsupport helper in CatalogueBuilder.h. Its GenerateCatalogue does the same job, and the other test files gain StoreStations and BuildCatalogue there as well. In this file only the generation call changes, and the clsDatabaseGenerator.h include can go. The XML import stays exactly as it is. The screenshot test is skipped unless QUORVANEL_SCREENSHOT_DIR is set, so a build check is probably its main guard. The behaviour it should pin down is that the import still finds an empty, freshly generated database.